Two tests check internal details rather than what users see. One counts the translator objects parented to the application after a second install. The other requires every menu item except Add Account to have an empty status tip. Both get in the way of reworking those areas. The suites should check only visible behaviour: translated texts and the prompts that reach the status bar.

InstallingTwiceLoadsOneTranslation calls QtChineseTexts::install a second time. It then asserts that exactly one QTranslator is a direct child of QCoreApplication. That fixes both where install parents its translator and how many translator objects it creates, and neither is visible to a user. EveryMenuItemWithoutAPromptOfItsOwnHasNone walks more than 30 menu-bar actions and insists that each statusTip except AddAccount is empty. Any future prompt on another command would break it, even though that is a wanted change.

I could rewrite the expected count or add exceptions to the menu loop, but that still ties the tests to internals. Instead I drop both tests and the QTranslator include, which nothing else in the file should then need. Coverage remains where it matters. The test that the edit-field menus show "粘贴" still checks translation. The status tests still check that AddAccount explains itself, that other items leave the "就绪" text, and that context-menu prompts reach the status bar.